When saving the set data to the PC fails at the final swap, the user is always told that the previously saved set data is unchanged. If putting the old folder back also failed, that is untrue. The message should say this only when it holds. Otherwise it should say the saved data is incomplete and will be finished or rolled back at the next PC load or save.

Today EncodeDataSet builds the new set beside the old one in a ReplacingFolder. When Commit() fails, it always returns notSaved, whose text says the earlier data is as it was. A failed commit can also leave the folder half swapped, when the renames that would restore it fail too. The test in the other file shows ReplacingFolder reporting this through left(), which returns kAsItWas only when the old folder is truly back in place. So I branch on left(): kAsItWas keeps notSaved, and anything else gets a new unfinished message. That message says the set is mid-swap and will be completed or undone on the next PC read or save. It still appends FailureLines for the failure.

I check left() rather than re-probing the folder on disk, because ReplacingFolder already knows what it managed to undo. This matches the SD card path, which now distinguishes kCardAsItWas from kCardUnfinished. The earlier write errors before Commit stay on notSavedInSet. A test should force a failed commit with a failed restore and check that the unfinished text appears.